The report list window shows its text in a general-purpose editor that the window has to set up itself: make it read-only, turn off wrapping, and convert CR LF line ends before display. The report should be shown by a view built for this, fed the same CR LF text that the flat export saves.

Today `ListWindow` creates a `QPlainTextEdit` for `rch_`, calls `setReadOnly(true)` and `setLineWrapMode(NoWrap)` on it, and in `build()` passes a copy of `shownText_` with every "\r\n" replaced by "\n" to `setPlainText`. Each of these is a behaviour the window asks of a general editor, not something the widget knows it should do. I am moving that into a dedicated list text view. It is read-only and unwrapped by default, and its `setText` takes the CR LF report as is. The window then keeps only the settings that vary with placement: the object name "rch", the fixed font and the always-on scroll bars.

The `textBox()` accessor now returns the new type. Its callers, including the test that includes `ListWindow` and no longer needs `<QPlainTextEdit>`, probably need their uses checked. A test should pin three things: after a build, the view's text matches `shownText_` line for line, with no stray CR characters; the view cannot be edited; and long lines do not wrap.